On the Qt front end, system colour lookups return a fixed classic set of colours rather than the user's actual desktop theme. With a dark theme or a custom palette, buttons, highlights, window backgrounds, text, tooltips and links drawn by the app don't match the rest of the desktop, and sometimes contrast badly. The Qt host should answer system colour requests from the current application palette wherever a sensible equivalent exists. Indices with no equivalent should keep their classic values so nothing regresses.

QtHost currently provides ShowModal and related host services, but its system colours appear to come from the classic fallback, ClassicSystemColour. That fallback is probably shared with other hosts, so the colours it returns ignore whatever palette Qt has picked up from the platform or style. The fix is to override SystemColour(int index) in QtHost: map each index that has a clear palette counterpart to a QPalette group and role, read the colour from QApplication::palette(), return its rgb(), and fall through to ClassicSystemColour for anything unmapped.

I'm keeping the mapping as a small static constexpr table of index, group and role instead of a switch. The table is easy to scan against the index numbering, and a linear search over about two dozen entries costs nothing. Most entries use the Active group. The disabled-text entry (17) uses Disabled, and the inactive-caption-text entry (19) uses Inactive, because those match their meaning. Some indices, such as 1, 3, 25, 27 and 28, have no good palette role, so they deliberately fall back to the classic values. Several indices share a role, for example Highlight for 2, 13 and 29. I read the palette on every call so a theme change at runtime takes effect without any cached state. This needs the QPalette include. The header also needs a look to confirm SystemColour is declared as a const override in QtHost, and that Pixel accepts a QRgb. Whether alpha in the returned value matters still needs checking.

A test should set a known QPalette on the application and check that a few mapped indices, including the Disabled and Inactive ones, return those exact colours. It should also check that an unmapped index such as 1 still equals ClassicSystemColour(1).